The grey-atmosphere grid tests have grown into a long list of narrow checks that overlap. The grid is already pinned against its committed lines, against the adiabat's boundary temperature and against Marleau & Cumming 2014. Alongside these sit separate tests for the Eddington temperature law, for entropy units against the entropy table, and for agreement of the Schwarzschild test with the envelope. The fixture also has explicit teardown code. I want this file cut to the checks that carry their own weight, so the suite is easier to read and maintain. It must keep guarding the grid's behaviour.

Today the AtmosGridTest fixture loads three shared resources once per suite: the EOS tables, the atmosphere grid from kGridFile and the entropy table from kEntropyFile. It then resets all three in TearDownTestSuite. Around it are several kinds of test. There is a free test of the Eddington law at tau = 2/3, at tau = 0 and deep down. There is a loop that compares GreyAtmosphere::entropy with stable_->s at table nodes inside the EOS domain. There is a four-level loop over log g, Teff, log P and a temperature factor that checks convrad_says_convective against gradients().rad > gradients().ad. Then come the fixture tests that compare the grid with committed lines, with the adiabat's boundary temperature and with Marleau & Cumming 2014.

Much of this repeats what the stronger tests already pin. GeneratorReproducesCommittedLines recomputes grid points and demands character-for-character agreement. Any drift in the Eddington temperature profile would change those lines, so the separate limit checks on eddington_temperature add little. BoundaryTemperatureIsThatOfTheAtmosphereAdiabat feeds each point's entropy r.s into temperature_from_table on stable_ at kBoundaryPressure. It requires the result to match r.t within 1%. That only works if the atmosphere's entropy and the entropy table share a unit and agree, which is what EntropyUnitMatchesTheEntropyTable checked node by node. The Schwarzschild comparison is a consistency check between two classifiers. It is an internal detail of the atmosphere, not a property of the grid, and convective classification is probably exercised again where the envelope itself is tested. I still need to confirm that.

So I drop those three tests rather than merging them into a parametrised form. Folding them into loops would keep the overlap and only make it shorter. The other test files are being trimmed the same way, with related cases folded into one test body, so this fits. I keep the fixture's one-time loading, because the remaining tests still share the tables, grid and entropy table.

The TearDownTestSuite that resets the three static shared_ptrs can go too. They hold const objects whose only owner in this file is the suite. They are released at program exit anyway, and nothing later in the binary seems to reuse them after the suite ends. One edge worth a glance: the order of static destruction, if some other static object depends on the EOS tables. I don't expect one, but I will check before relying on exit-time release.

Removing these tests may leave helpers used nowhere else, for example eddington_temperature, convrad_says_convective, gradients or eos::in_table_domain. If any of them exists only for these tests, that needs a look before deciding whether it stays. The <cmath> uses in the remaining tests should still compile. The anonymous-namespace helper file_lines stays, since the committed-lines test uses it.

What must stay pinned is the grid itself. The regenerated lines must match the committed file exactly. Each point's boundary temperature must sit on the entropy table's adiabat within 1%. The comparison with Marleau & Cumming 2014 must hold. After the cut I will run the suite and confirm that those three still pass.